The JSON export builds the whole document as one in-memory text before writing it. For a large log that text is many times the size of the records, so memory use becomes too high. The export should stream the same output instead. File names that are not valid UTF-8 should still produce valid UTF-8.

Today the header offers WorkspaceJsonText, which returns the whole document as one std::string, and a stream overload beside it. The implementation builds an nlohmann::ordered_json tree of every record with its values keyed by caption, then dumps it. That means the tree and the text both sit in memory at once. For a big log this multiplies the record data several times over. I want a writer that composes the document in order and hands it out in pieces of about 64 KiB.

The primary entry becomes an overload taking a std::function sink. The ostream overload and WorkspaceJsonText stay, and the latter is documented as for small workspaces. The output has to keep dump(2)'s layout: two-space indent, [] and {} for empty containers, shortest round-trip numbers, and null for NaN and infinities. Workspace texts are Windows-1252 and become UTF-8. File names are raw bytes, and their non-UTF-8 bytes are replaced.

A test should compare the streamed output against the library's dump for the same workspace, including empty lists and non-finite values. It should also cover a document larger than one piece.